The render-counting test hooks zlib's Adler-32 and treats each fresh-start call as one PNG made. The image-data compressor has changed how it produces its checksum, so that hook probably no longer counts one per PNG. The test needs a count that still means "one per PNG encoded, none for a picture copied from the kept one", and that decoding in the tests does not inflate.

Today the test defines its own `adler32`, forwards to the real one found with `dlsym(RTLD_NEXT, ...)`, and bumps `pngsMade` whenever `data` is null, on the assumption that every PNG's image data starts one Adler-32 from scratch. The compressor is being reworked: the new test of bands of repeated rows speaks of a checksum that adds each repeated row from its band's first. So the encoder probably no longer makes exactly one fresh-start `adler32` call per stream, and the count drifts. I would rather not tie the count to how the compressor does its checksum at all.

Every PNG has exactly one IHDR chunk, and the encoder has zlib's `crc32` compute that chunk's CRC over the 4-byte type and 13 data bytes in a single call. So I hook `crc32` instead and count a call only when `data` is non-null, `length` is 4 + 13 and the bytes begin with "IHDR". The non-null check skips the `crc32(0, NULL, 0)` seeding call. The length and tag checks skip every other chunk. A decoder such as libpng feeds the type and the data in separate calls, so reading PNGs back in the tests adds nothing to the count. `memcmp` needs `<cstring>`, and the header comment changes to match. The tests still pin down that each encode counts once and that a copy of the kept picture counts zero.